When a load or save fails today, the caller only learns that Aborting was set. It cannot tell whether the file was truncated or damaged, the format or variant has no reader or writer, the image is over the pixel limit, or someone cancelled from outside. Callers need a reason they can query after the operation, so they can report the failure properly and react to it. Importing a metafile should report the problem as damaged data.

ImportMetafile begins with QLClearAbortFlag(Aborting) and calls a bare Fail() in three places. The first is when Meta.LoadFromFile throws EInvalidGraphic. The second is when the computed drawing size W or H is not positive. The third is when the drawing is narrower or shorter than 2 pixels, so the bitmap, which is one pixel smaller each way, would be empty. All three only set the flag. They are really damaged-data cases, not missing support. I give Fail a reason parameter that defaults to unsupported, because most existing callers mean "no reader or writer". Here I pass qlarDamaged explicitly.

The start of the operation has to clear the stored reason together with the flag. Otherwise a reason left over from an earlier operation would leak into this one. So I replace the direct QLClearAbortFlag call with a ClearAbort helper that does both. The same swap is needed in BeginLoad, the save frames and Acquire. The early return for zero Width or Height, or a missing bitmap, still sets nothing. Tests should check that an invalid metafile, and one with a degenerate size, each report qlarDamaged. They should also check that the reason is qlarNone once a later operation has cleared the flag.